The item browser lets me select only one item at a time. I want to pick several items together, so I can make a new tag out of them. The usual desktop gestures should work: a Ctrl click adds a row to the selection or takes it out, and a Shift click selects a whole run of rows. Heading rows must never be selected. A plain click, a right click or a key press should return to a single selected row. The recipe list should keep working as it does now.

Today IconGrid keeps exactly one selected row in selected_. A left release calls selectRowAt, a right release does the same, the keys move selected_, and paintEvent highlights only index == selected_. That single int is all the state, so nothing can describe several rows. I'm adding a vector of the other selected rows, kept in ascending order, plus an anchor for Shift ranges. I'm not replacing selected_, because GridSelectedIndex, GridSelectedText, EnsureSelectedVisible and the existing callers all assume one current row. Keeping selected_ as "the row clicked or reached last" leaves them unchanged. The ascending order lets paintEvent do a binary_search per row.

Multi-selection is opt-in, off by default, so the recipe list doesn't change. CreateControls switches it on for itemBrowserGrid only. A Ctrl click toggles the row. If that takes out the current row, selected_ falls back to the last remaining row, or to -1. A Shift click replaces the selection with the range from the anchor to the clicked row, skips heading rows, and leaves the anchor in place. If there is no valid anchor, the range is just the clicked row. A plain left click clears the extra rows and sets the anchor. A right click and every key the grid handles also clear the extra rows. ClearGrid has to reset both the extra rows and the anchor. Clicks on headings or below the last row do nothing in extend mode.

The accessor merges selected_ with the extra rows, then sorts and dedups them. The browser side needs a SelectedBrowserItems helper. Tests need a click helper that holds Ctrl or Shift. They should pin down a Ctrl toggle off and back on, a Shift range across a heading, a plain click collapsing the selection, and that modifiers do nothing when the feature is off.